When a sale is cancelled and the online loyalty partner (FIDONLINE) answers, the cashier sees that answer as a message. A partner's answer can be an HTML error page, a JSON stack trace, text broken by line breaks and control characters, or text that is very long. The cashier should see only plain words on one line, cut to 200 characters. An error page or a data structure should not be shown at all.

In the cancel-notify flow, getVendaNFisc tells every partner of the sale after the commit. The FIDONLINE answer's value then probably becomes a cashier message with little or no cleaning. So an HTML 500 page or a JSON trace from the partner reaches the till screen as it came. Carriage returns, tabs and bell characters also pass straight through, and a long answer fills the message. I want to clean the answer at the point where it becomes a message. Control characters and line breaks become single spaces and the result is trimmed. Anything that looks like markup or a data structure is dropped, so no message appears. Text over 200 characters keeps its first 197 and ends in "...". I am choosing to drop these answers rather than strip the tags out of them, because a cleaned error page would still mean nothing to the cashier.

The test runs one table of cases through the same sale. Before each case it sets IDSITUVENDA back to 'O' on sale 0000000005 so the cancellation can happen again, and it clears messages. It pins down five things: plain words pass unchanged; "Pontos\r\n\testornados\x07" becomes "Pontos estornados"; an HTML page produces no message; a JSON object produces no message; and 250 'a's become 197 'a's plus "...". Whether whitespace runs collapse to one space inside the cleaning function still needs a look.